The pack fuzzer changes the process's working folder to a private temp folder on first use. libFuzzer reads its corpus and writes its artifacts by relative paths, so those now resolve against the wrong folder. The temp folder is also never deleted, so every run leaves a `zest_pak_fuzz_*` folder behind. The fuzzer should leave the working folder alone and clean up after itself.

Today `PackPath` makes `zest_pak_fuzz_<random>` under the temp directory and calls `std::filesystem::current_path(dir)` inside it. It then hands back the bare name "main.pak". The pack search also passes a bare "*" to `pak.FindFirstFile`. Both work only because the process now sits in that folder. The folder change is there so the disk half of the file search stays small, but it moves every relative path libFuzzer uses. The folder also outlives the process, because nothing removes it.

I'll keep the private folder and refer to it by its full path instead of entering it. A small struct holds the folder and the full path of main.pak. It lives as a function-local static, so it is still made lazily on first use. Its destructor calls `remove_all` with an error_code, so a failed cleanup at exit cannot throw. `PackPath` keeps its signature and returns the full file path, so its callers don't change. The search pattern becomes the folder joined with "*". The disk side then still sees only the pack, as the old comment intended.

One case to check is that the pack code accepts an absolute pattern with a folder in front, the same way it accepted a bare "*". A check should confirm that the working folder is unchanged after a run, and that the temp folder is gone once the process exits normally.